The account record holds every money amount as a double: funds, frozen, withdrawing, available and transferring credit, the sign-in income total, and the upgrade fees. Code that compares amounts has to use a tolerance, and an amount read from the server such as 88.8 is never held exactly. Sums like crediting a sign-in reward can drift by fractions of a fen. Amounts should be held as exact yuan-and-fen values, so that equality is exact and formatting never rounds a stored error. The personal centre tests should check amounts for exact equality.

Today AccountState stores AccountFunds, FrozenCredit, WithdrawingFunds, AvailableCredit, TransferringCredit, SignInIncomeTotal, UpgradeTargetFee and CurrentLevelFee as doubles. FormatAmount and ShortestAmount take a double. LevelFee and SelectUpgradeTargetFee return one. The header also exports AmountTolerance, because comparing amounts needs a small epsilon. The personal centre tests reflect this: after a refresh they use EXPECT_DOUBLE_EQ on values like 88.8 and 3.5, after a sign-in on 330.25, and after failed operations on 318.75 and 4990.5.

The cause is the representation. Decimal currency in binary floating point is approximate, and every place that adds a reward or subtracts a fee inherits that error. I am replacing the doubles with a Money type from protocol/Money.h that counts whole fen. It exposes fen(), Abs(), and a MaxFen bound, and a default value is zero. A _yuan literal builds it from text like 88.8_yuan or 1200_yuan. I prefer this to keeping double and tightening AmountTolerance or rounding at display time. That approach still leaves comparisons fuzzy and makes every caller remember the epsilon. An integer fen count makes operator== meaningful, so AmountTolerance can go away entirely.

Edge cases need thought. Parsing must handle negatives, since a login answer can carry -5 for WithdrawingFunds. Malformed text like "12abc" must give a zero Money, not garbage. Values beyond the representable range must be clamped or rejected so that Abs().fen() stays within MaxFen. The literal must treat 4990.5 and 4990.50 as the same value. A negative literal is written -(5_yuan), so unary minus must exist. SelectUpgradeTargetFee must return a Money no larger than the flagship fee for any n.

Beyond the header, the loaders (LoadAccountState, LoadRefreshedAccountState), the formatters, LevelFee, SelectUpgradeTargetFee and the sign-in crediting path all need to move to Money. So does any pane code that reads these fields, which still needs a look. The fuzz target checks std::isfinite today. It should check the fen bound instead, and check that the upgrade fee stays at or below EnterpriseFlagshipFee, which needs shell/Constants.h. The AccountState unit tests switch to _yuan literals and to Money() for zero.

In this test file, each EXPECT_DOUBLE_EQ on an account amount becomes EXPECT_EQ against a _yuan literal. That covers the refresh fields, the sign-in credit to 330.25, and the unchanged 318.75 and 4990.5 after failures. The label expectations such as "4,990.50" and "330.25" stay as they are, pinning that formatting of Money matches the old output. Exact equality makes these tests stricter than before: any drift of a fen in crediting or parsing now fails the test.